A saved cabinet file whose single-precision fields hold an infinity or NaN is still read and computed as a normal cabinet. Such a file should be treated as damaged and be left out of the list. It should be named among the files that could not be read, so a bad file cannot spread non-finite sizes through the job.

Right now the record header describes every field once, through the TREVANO_CABINET_RECORD_FIELDS X-macro. Each field carries a kind: TEXT, INTEGER or SINGLE. Nothing lets code walk the single-precision fields as a group. The reader side needs a finiteness check over "the floats a program uses." A hand-written list of members would drift from the field table when fields are added. So I am expanding the same X-macro a second time into a constexpr array of pointers to float members, kCabinetSingleFields, in file order. The TEXT and INTEGER kinds expand to nothing, and SINGLE expands to a member pointer. I undefine the helper macros right after so they do not leak.

Callers then filter this array. The job processing drops fields no computation reads, or that every computation overwrites. It passes the rest to AllFinite and ReadJobCabinet. A test should check three things. The array's length matches the count of SINGLE entries. Its order follows the file. Every entry really is a float member.